The voice limit and the playback limiters set on nodes are enforced only when a sound starts. After that, nothing applies them again. The mixer's per-frame limiter step does nothing, so when priorities change, instances past a maximum never give way. Changing the voice limit while sounds play has no effect on them either. Every frame should apply the engine-wide voice limit and then each active limiter, so that the lowest-priority instances over any maximum yield. A later change to the voice limit should take effect immediately. This matters because long or looping sounds currently keep voices they should lose.

Today `SetVoiceLimit` only stores `m_uVoiceLimit`, and that value is probably consulted only when a start is judged. The mixer's `UpdateLimiters` override is empty. Its comment says the limiters belong to the hierarchy and the mixer has no step of theirs to run. So no frame-by-frame pass exists over any limiter list. Whatever list instances join at `Init` through `g_pGlobalVoiceLimiter` is never updated by this manager. I want the instance manager to own the engine-wide list and run it each frame, and the mixer's hook to forward to it.

For the engine-wide limiter I'll keep a `CAuPlaybackLimiter` inside a small wrapper that implements `IAuInstanceLimiter`. `InitEvents` will point `g_pGlobalVoiceLimiter` at it, which puts add, remove and resort on the same list the frame update sorts. The wrapper uses kind 0 so that list never enters the registered arrays. `SetVoiceLimit` has to push the new maximum into that list. `InitEvents` also copies `m_uVoiceLimit` in, in case the limit was set before init.

The node limiters of kinds 1 and 2 also need updating. I could walk the hierarchy every frame to find them, but most hold nothing. Instead, lists report themselves through `CAuPlaybackLimiter::SetRegistry` when they start or stop holding instances. That takes a plain function, so the callback is a static that finds the running manager through `s_pRunning`, and it ignores any other kind. Each frame, the update takes the global list first, then each kind's array from the latest registered down. A list emptied by its own update may unregister mid-loop. `EraseOrdered` then shifts only later rows, so walking backward and re-checking `i < Count()` avoids a stale index. If `AddLast` fails I only log a warning, because starts still respect that list's maximum. `Term` must clear the registry and `g_pGlobalVoiceLimiter` only if they still point at this manager, then release the list and the arrays.

Tests should check that `GlobalLimiter()` follows `SetVoiceLimit` both before and after init. They should check that `NumRegisteredLimiters` rises and falls with registration, ignores duplicates, and returns 0 for other kinds. Over a maximum, the frame update should make the lowest-priority instance give way. A list that empties during its own update must not skip or break the others. After `Term`, no global pointer or registry callback should be left behind.